When Pelmora was closed without saving and the user chooses to recover the unsaved changes, nothing records what the notebook's file looked like when those changes were made. If another program has rewritten the file since, recovery cannot notice this, so the user gets no warning before unsaved notes land on top of someone else's newer contents. Recovery should remember the file's state beside the recovery copy, survive a restart, and be able to tell whether the file is still the same. This check should also hold when a program writes new contents and then puts the modification time back.

CFileIdentity::Of records the device, inode, size and modification time to the nanosecond. When the modification time has a zero nanosecond part, it also keeps a hash of the contents, because whole-second times cannot tell two writes within one second apart. operator== compares all of these. The identity only lives in memory, though. A recovery copy outlives the process that wrote it, so the identity is gone by the time the next start looks at the copy. I need a way to write an identity out and read it back, and the recovery slot can keep that text in a record next to its ".path" record.

I want the text format to be simple: one line of space-separated numbers ending with the hash in hex, or "-" when there is no hash. sodium is already used for the hash, so sodium_bin2hex and sodium_hex2bin do the hex work. Parse has to be strict, because the record could be truncated, hand-edited or missing. Anything that fails to read, or a hash whose length is not exactly twice the 32 bytes, gives back an empty identity. A missing file also gives an empty identity, so ToText returns an empty string when nothing exists. Parse then turns that empty text back into an empty identity, so the round trip holds for a missing file too. Callers probably need to treat an empty base as "unknown" rather than "unchanged". That depends on how the recovery prompt compares identities, and it still needs a look.

The stronger gap is that a program can set the modification time back with utimes. After that, a same-size rewrite with the old time compares equal unless the contents were hashed. The inode change time cannot be set by a program, so I add the ctime seconds and nanoseconds to the identity, to the equality check and to the text form. This has a cost. A chmod, or a hard link made to the file, also moves ctime, so such a change now counts as a change. I accept that, but wherever an identity is taken, it should be taken after the program's own linking or mode changes. The header comment has to describe ctime as well.

Tests should pin down several things. ToText followed by Parse gives back an equal identity, with and without a hash. Malformed text, a hash of the wrong length, and empty text all give an empty identity. A rewrite whose mtime is restored with utimensat still compares unequal.